Two icon test fixtures, Icons and GdiIcons, each keep their own handle table and their own copies of the make_bitmap and make_icon helpers, word for word. Any change to how test bitmaps or icons are built has to be made in both. The suites should share one fixture so the helpers live in a single place.

Today Icons derives straight from ::testing::Test. It holds a windows::handle_table_t named table, plus make_bitmap, which builds a host-memory bitmap_t (EXPECT_TRUE on the result) and registers it, and make_icon, which wraps a colour and mask pair in an icon_t with a hotspot at {0, 0}. GdiIcons in the other test file carries the same member and the same two helpers. The duplication is the whole problem. I move them into one base fixture, icon_test::IconRig, declared in icon_rig.h, and derive both suites from it. A free helper function taking a table would also remove the copies. I prefer a base class because the bodies call table unqualified and EXPECT_TRUE sits inside a fixture method, so they keep working unchanged.

The base has to expose table, make_bitmap and make_icon as protected, or public, with the same signatures. The helpers that are specific to each file stay in the derived classes: set_bit here and blank_mask in GdiIcons, which calls make_bitmap. Both files need the new include. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same.